A glTF input that holds a mesh no node draws gets a false warning today. When that mesh's material carries an extension the tiles normally carry, such as KHR_materials_unlit, the import says "extensions of the gltf input left out of the 3D Tiles" and names it. But nothing of an undrawn mesh goes into the tiles at all, so nothing has been lost. The warning should name only extensions that really are dropped from drawn content. Spurious warnings mislead users and cloud the real ones.

Right now read_carried_extensions does two passes. First it walks by_material, the map from scene material to document material index, and copies every carried extension onto facts.material_extensions, noting in a set which document materials it found. Then it walks every primitive of every mesh in the document. Any primitive whose material index is in range but was never matched gets its carried extensions gathered into a list, and left_out_extensions_warning(format, lost) reports them. The second pass treats "not matched" as "lost". That is wrong for materials used only by meshes no node references. The reader's node tree and meshes mirror the document, so a drawn primitive's material always ends up in by_material. An unmatched material can only belong to a mesh no node draws, and the tiles never contain that.

The right fix is to drop the second pass entirely, not patch it by walking nodes to decide which meshes are drawn. If every drawn material is matched, the only thing the second pass can ever do is raise this false warning. A nodes-reachability check would duplicate what match_nodes and match_materials already give. With the pass gone, the matched set, std::set and std::algorithm (only std::find used it) are unneeded. read_carried_extensions no longer needs format or warnings, so it takes just the document, by_material and facts.

Once format is unused here, read_gltf_scene_facts has no reason to take it either. I drop it from the signature, from the header declaration and its comment ("from an input of `format`"), and from the single call in import_scene. Whether left_out_extensions_warning still has other callers needs a look. The warnings parameter stays, because read_texture_transforms still writes to it. The skin handling below is untouched. Extensions named left out for other reasons, such as EXT_texture_avif images, come from elsewhere and should still be reported.

The test belongs in the existing table in TilesCarryOrNameEveryExtensionUsed. The case adds a second material named "spare" carrying KHR_materials_unlit and a second mesh that copies the first primitive but points at material 1. No node references that mesh, and extensionsUsed lists unlit alongside the carried ones. Expected: the drawn material still carries its extensions, and no left-out warning is raised. The existing cases should still pass, which shows real omissions are still reported.